The reading benchmark's first figure, the time from a reading request to the first clip, is taken only with the scripted test engine, so synthesis costs next to nothing. That says little about what a user waits for, because the real engine does the synthesis in the program. I want the benchmark to take the same figure with the real engine component as well, deployed and started the way the program does it. Each run should use text the engine has not seen before, and the report should also give the length of speech in that first clip. When the real engine is not available, the benchmark should report why and carry on with the other figures.

Today RequestToFirstClip builds a ReaderRig with the scripted engine, starts a PlaybackWorker and a SynthWorker, sets the text box tag to "N" and measures until the first PlayClip. The header comment says plainly that synthesis costs next to nothing there. The "< 100 ms" target is therefore met trivially, and it tells us nothing about the path a user actually takes. I want a second measurement of the same thing, driven by the real engine.

I add a RequestToFirstClipWithTheRealEngine function that mirrors the scripted one, using test::RealEngineRig and test::DeployedEngine::Shared() from the test support code. I still need to check that these fit here. If the deployed engine is not ready, it prints the failure and returns, so the CPU and memory figures still run. Building against the real engine should not be forced on every build of the benchmark. So the function, its include and its call in main sit behind a compile-time switch, VELARN_BENCH_REAL_ENGINE.

Caching is the main trap. If the engine answers a repeated text from its audio cache, later runs measure a lookup rather than synthesis. So every run gets fresh text: 200 characters, GB2312 Han except the commas, whose lead byte depends on run % 39 and whose trail byte depends on the position and the run (modulo 94). A comma comes at every twentieth position, so chunking behaves as it does with ordinary prose. Each of the 20 runs builds a new rig. It waits 20 ms so the workers are idle, then applies the same update as TogglePlay's start branch: the stop caption, hold_playback 0 and tag "N". It waits with Eventually until the recording has a play, and takes the started time of the first played clip. A latency figure means more next to how much speech it bought, so I also average ClipPlayMilliseconds of that first clip, via WavImage.h, and print it in seconds below the summary line.

A real engine also raises something else. When the engine has nothing at once, FetchAudio waits a second. If the first clip ended before the next chunk arrived, the end-of-queue rule held playback and the rest of the text sat unheard. That fix goes in the playback worker. While the text box tag is still "requested", the end-of-queue rule keeps waiting in one-second steps; the first look still shares one step with setting ClipPlaying to 0. The SDL closer gets a similar margin for streams that started late.

The benchmark itself only reports figures. What needs pinning down is the slow-chunk case, with a scenario test. The second chunk's audio arrives 1500 ms after the first clip began, long after that clip's 500 ms. The test checks that both clips play, that the second chunk's selection is {91, 91}, and that playback then holds, with the Play caption and tag "Y".